Drop the global default event pump. Code that needs a pump or a file system should take them from the `Env` it was handed, not from a process-wide default that `SetDefaultEventPump` can swap. The session benchmark still installs its loop as that default and takes its file system from the default. It should work entirely through its own environment, so hidden global state goes away.

Today the benchmark fetches `platform::DefaultFileSystem()`, creates the mail and attachment folders, and only then builds a `SimpleEventLoop` and installs it with `SetDefaultEventPump`. It builds its `Env` from `SystemEnv(pump)` just before constructing `cMailCore`, and it clears the default pump before returning. The global exists so that code like the SMTP client can fall back to it when no pump is passed in. Once `TVekSMTP` takes an `Env` and `DefaultEventPump`/`SetDefaultEventPump` are deleted, this file no longer compiles.

I move the loop and the `Env` to the top of `main`, ahead of everything else. Then `fs` can be `env.Files()`, and one environment drives both the directory setup and the core. The `SetDefaultEventPump` calls at start and end simply go away. I could instead keep `DefaultFileSystem()` for the file system, since it still exists, but taking it from the env keeps the benchmark consistent with the other callers. One ordering constraint is that `pump` is declared before `env`, which references it; another is that `env` comes before `fs`, which is taken from it. The e2e sessions test and the CLI `World` need the same treatment. A test should show that a session completes with no default pump installed.